The media cache writer judges the path to a cache entry once, as it creates any missing folders, and then writes by name. If something on the way is replaced between those two steps, the entry can land somewhere else. A folder swapped for a link can send it into another folder, and a link placed at the entry's name can lead the write to another file. The cache entry should be written only into the folder that was walked, and whatever sits at its name should be replaced, never followed. No temporary file should be left behind. When a parent on the path is a file, the error should name the entry and say plainly "Not a directory".

Today writeBufferAtomicallyCreatingFolders works by path throughout. It creates the folders, writes a temporary file named after the target with a ".qelptmp" suffix, and renames it over the target. Every step looks the path up again, so the folders it checked and the folders it writes into can differ if anything changes in between. The existing failure test shows this. When a parent is a plain file, the failure only appears at the temporary write, and the message names the temporary path and says "write failed" instead of naming the entry.

The fix I want is to walk the path once and keep hold of what was walked. I would open each folder relative to the one before, refusing to follow links and creating folders as needed. Then I would create the temporary file and rename it into place relative to the final folder handle, never by name from the root. A rename onto a name replaces a link there rather than following it. A folder renamed away after the walk still receives the entry, because the handle is to the folder itself. Revalidating the path just before the write would only narrow the window, not close it. Working through handles removes the question of whether a path name still means what it did.

The no-replace rename helper elsewhere in the project is becoming directory-relative, renameNoReplaceAt taking a folder handle and a name for both the source and the target. I expect to build the cache writer from the same relative operations. The by-path helpers for link counts, replacing renames and non-following permission changes appear to be going away, so I need to check that nothing here still depends on them. The image file writer is getting the same treatment, with its own test of swaps, so the two writers should share the walking code where they can.

Several edge cases need care. A parent that is a file now fails during the walk with ENOTDIR, and the error should read as the entry's path followed by ": Not a directory". A target that is a folder must still fail at the final replace with "Is a directory", leaving that folder empty and no temporary file next to it. On any failure, the temporary file has to be removed through the same folder handle, not by name.

To test the race without timing, the writer takes an optional callback that runs after the walk and before the write. One test case renames "cache" to "cache.judged" and puts a directory link named "cache" that points at "elsewhere". The entry should then be in "cache.judged" as a regular file. A second case puts a link at "cache/k-disk.dsk" pointing to a file in "elsewhere". The entry should replace the link with a regular file. In both cases "elsewhere/k-disk.dsk" still reads "precious", and no ".qelptmp" file remains anywhere under the temporary folder.